Today the Help, Output Editor and Print entries only show a "not built yet" notice. Pilots need the real help window, an output editor for the report, and a print dialog. While the print dialog is open, the window that asked for it should not accept input. Edits made in the output editor should not be lost silently when the program ends.

The dialog dispatcher's Open switch already routes About, the airport database and database update to real code. Help, Output Editor and Print still fall through to ShowNotBuiltYet. For the editor and print, it already sets App.CurrentModule from ModuleName(from), so the report is composed for the calling window. I keep that assignment and call the real entry points in place of the placeholder: ShowHelp, ShowOutputEditor and ShowPrintDialog, from the help, file-save and print form headers.

Print needs one more thing. The requesting window must be disabled while the dialog is up. I do this here with parent->setEnabled(false), guarded because parent may be null. I do not use a modal loop, because the dialog itself is meant to re-enable the window on every way it closes. I still need to check that the print form does that, including when the pilot cancels. At shutdown, SaveSettingsAndEnd should offer to save edited output before SaveSettings and EndProgram. The gEnded guard already keeps this to one run. Tests should drive the editor, the print dialog and help. They should print to a PDF and check the page count and text, and check that the parent window is disabled and then re-enabled.